The headless program's --bmp option only writes the canvas image to a named file. Unlike --gyr and --frames, it cannot send its output to standard output with '-', which makes piping the image into other tools awkward. Saving files should also behave carefully whatever the target is, the same way in the window and on the command line: a failed save must leave the existing file untouched. When a save fails, the program should say why in plain English.

Today writeOutput handles '-' by writing to the output stream. Every other path goes through writeFileAtomically, which returns an empty string or a reason. The bitmap path skips writeOutput completely. runCli calls services.writeBitmap(f.canvas, path), and that service does the file writing on its own. So '-' for --bmp would probably just make a file literally named '-'. The root cause is that the service couples encoding with writing.

I'm splitting that apart. CliServices will expose encodeBitmap, which returns the BMP bytes as an optional string. runCli then routes those bytes through the same writeOutput as the other outputs, so '-' and file saving behave identically for all three. If encoding fails, the message is "<path>: the image could not be encoded". The window's File_Save_Click already uses platform->encodeBitmap plus a file write, so the two front ends end up with the same shape. The availability check for --bmp now tests services.encodeBitmap, and the usage text changes to "--bmp FILE|-".

At the same time the file-writing helper becomes saveFile, which returns an errno-style int. It follows symlinks, writes in place for multi-link files and FIFOs, and refuses folders. writeOutput converts a non-zero result with saveFailureEnglish and prefixes the path. Whoever constructs CliServices, probably the headless main, has to supply encodeBitmap instead of writeBitmap; I still need to check that. Tests should cover four things. First, `--bmp -` puts bytes on the out stream that start with the BMP header. Second, an unset encodeBitmap gives the usage error. Third, an encoder returning nullopt yields the encoding message and a failing exit. Fourth, an unwritable target reports "path: " followed by the English reason.